The door library knows too much about IRC. Its output API has a method that writes a line of shown text, then IRC-formatted text, then CR LF. That ties a generic door to one application's text format. Other applications with their own text formats cannot stream that text to the caller without first building it as shown text.

The door should let any application write its own text straight into the caller conversion. The IRC line should become the client's concern.

Separately, the status line always shows the visit's handle. An application should be able to show a different name there, such as the caller's current nick.

Right now `Door::DoorWriteIrcLine(shown, irc)` calls `WriteConverted` with a lambda. The lambda writes the shown prefix, runs `text::WriteIrcText` into the `CallerWriter`, and ends with "\r\n". The door's output file includes `text/irc_text.h` only for this. The client calls it from several places: `WriteShownLine`, `ChatEnded`, `ReturnFromScrollback` and `ShowScrollbackPage`. I want the door to expose the general operation instead, "convert whatever this callback writes into the writer", and have the client own the IRC line.

`WriteConverted` is a template and cannot sit on a public API that other code implements against. So I'll add `DoorWriteWith`, which takes a `const std::function<void(text::CallerWriter&)>&` and forwards it. The header only needs a forward declaration of `text::CallerWriter`. I'm also changing `WriteConverted` to take its callable by const reference, so the std::function isn't copied on every call. The doc comment states that `DoorWrite(text)` is the same as `DoorWriteWith` of `writer.Shown(text)`.

On the client side, a small local `WriteIrcLine` helper captures `shown` and `irc` by reference. Two references should fit in std::function's small buffer, so probably no allocation per line. A by-value capture of two string_views might not fit.

For the status line, `DrawDefaultStatusLine` uses the visit's handle. The client currently renames the caller by assigning to `visit.user_handle` on a NICK change, which overwrites data that isn't really the client's to change. I'll add `SetStatusName` with an optional override. `StatusName` returns that override, or `visit.user_handle` when it is unset, so the default behaviour is unchanged. The status-line drawing code probably still needs to switch to `StatusName`, and the client needs a `SetNick` that uses it.

The existing equivalence test moves to `DoorWriteWith`. It builds the same lambda and checks that caller bytes and console cells match the shown-text path for every charset, including after an unfinished control sequence.